In a book whose pages turn from right to left, such as manga or a book in Arabic or Japanese, the Left and Right keys in the document view still move the way they do in a left-to-right book. That works against how the book reads. Left should go to the next page and Right to the previous one in such books. Other books should keep today's behaviour.

The page input filter is built with Targets and a Commands set of std::function callbacks, among them firstPage, lastPage and find. In the document view it maps Left and Shift+Space to the previous page and Right and Space to the next one, with no notion of reading direction. Now that the viewer tracks a book's page progression through the rendition and isRightToLeft(), the arrow keys should follow it. The filter doesn't own the book, so I'll add a rightToLeft callback to Commands that returns whether the open book's pages go right to left. I'm making it a callback rather than a value fixed at construction because the book can change while the filter lives on.

Only Left and Right swap. Space, Shift+Space, Home and End keep their meaning, and the page box still edits text. Where the viewer builds Commands it probably has to set the new callback. The key handler should probably treat an empty callback as left to right, but I still need to check that. A test should open an rtl book and check that Left advances and Right goes back, then check that an ltr book keeps the old mapping.